The large-payload benchmark times a POST request that is built whole in memory. Sending is moving to encoding the form text piece by piece into one fixed-size buffer, so that timing will soon describe a path the exchange no longer takes. The reply-handler case is also narrow: it feeds a retrieval reply with no announced length. It never covers a reply with a Content-Length, or a status query. I want the benchmark to time the piecewise form encoding and all three reply cases, so we can confirm that 64 MiB still costs about four times 16 MiB on each path.

Today `BM_BuildRequest` builds an endpoint for localhost. It calls `http_build_request` with the message as a single form parameter and the current time, then records the request size. `BM_ReplyHandler` builds a fresh session and handler on each iteration and passes the header `HTTP/1.0 200 OK` with `std::nullopt` as the body length. It then feeds the body in `kPiece` slices. Both run at 16 MiB and at `kMaxMiB`, three iterations each.

The transport is changing. A POST will no longer be one string holding head and form. The head is appended on its own, and a long form is encoded piece after piece into a single buffer of 256 KiB. Timing the whole-request builder would therefore measure something the exchange no longer does. The reply side is changing as well. `ReplyHandler::header` now sets the parser's scope: text only for a status query, and only up to the first data tag otherwise. When a Content-Length is announced with an OK status it also calls `parser_reserve`, and the growth rule inside `parser_reserve` now doubles without going past the announced size. The old benchmark never announces a length and never sets `status_query`, so neither new path is timed.

For the request I time only the form. The head is small and fixed, and it depends on the endpoint and the clock, so leaving it out drops the endpoint, `<ctime>` and http includes. I could time the whole sending function against a fake connection, but that adds a sink without measuring anything more that scales with the payload. The benchmark instead creates a form-piece encoder over the list each iteration. It keeps calling `write` into a 256 KiB buffer until `write` returns zero, adding up the bytes written. I size the buffer the same as the transport's piece so the cost per call matches what sending sees. `form_size` is reset each iteration, and `DoNotOptimize` on the buffer keeps the writes from being dropped. If the total differs from `http_form_length`, the benchmark skips with an error. That catches an encoder whose pieces disagree with the Content-Length the head announces, and I would rather catch that here than as a truncated POST. The counter becomes `form_MiB`.

For replies I add a second argument, `mode`. Mode 0 announces no length. Mode 1 passes the body size as the announced length. Mode 2 passes that length and also sets `arguments.status_query`. I hold the length in a `std::optional<std::uint64_t>` that is filled in for any nonzero mode, so the header call is the same in every case. `ArgsProduct` over the two sizes and three modes, with `ArgNames`, keeps the six runs readable in the output. I still need to confirm that `Arguments` carries `status_query`, and that the status-query path still writes the body to the null sink rather than stopping early.

One edge is the final short slice. `substr` clamps at the end of the body, so the last slice may be smaller than `kPiece`. Another concerns the announced length: `parser_reserve` sets aside at most `kParserReserveLimit` up front, so at these sizes modes 1 and 2 mainly exercise the capped growth rather than a single large reservation. That is the behaviour I want the timing to cover.

What the runs should pin down is scaling. In every form and reply mode, the 64 MiB run should take about four times the 16 MiB run. If any mode rescans or recopies earlier pieces, that ratio grows and the regression shows. The form check also guarantees that the streamed encoding adds up to the announced length.